On Linux under X11, pressing Delete in the calibration fields on the temperature settings page, such as the slope, offset and coefficient fields, does nothing. Backspace should keep working in all of them. X11 sends Delete with the character 127, and Backspace with the character 8. The key filters on these fields then seem to treat the keystroke as typed text and swallow it. Users need both keys to edit numeric values normally, whichever kind of input filter a field uses.

There are two kinds of key filter. One is a free function, `passes`. It rejects Ctrl and Meta combinations, then lets through only `Qt::Key_Backspace` as an editing key, then refuses Paste and Cut. The other is `DecimalKeyFilter::eventFilter`. It passes Backspace straight through when Control is not held, and blocks Control/Meta, Paste and Cut. Delete is not special-cased in either one. Under X11 the Delete event carries the text "\x7f", so it probably falls into the later character checks. Those checks don't accept 127, so the filter eats the key. Backspace carrying "\b" is already exempt, so it may already work. I still want a test for it so it doesn't regress.

The fix is to treat Key_Delete the same as Key_Backspace, by key code, before any of the text is inspected. Each filter keeps its own modifier rule. In `passes` the Ctrl/Meta rejection still comes first. In the decimal filter the editing-key exemption still needs Control to be absent. Checking key codes rather than adding 127 to an accepted-character set keeps the rule independent of what text each platform attaches.

The test sends synthetic KeyPress events with exactly the X11 text to three fields: EditTempSlope, EditTempOffset and EditTempCoeffC1. These are meant to cover each kind of filter, but I should confirm which filter each field actually gets. The test sets "123", puts the cursor at 0, sends Delete and expects "23". It then puts the cursor at 2, sends Backspace and expects "2". `QApplication::sendEvent` is used so the events go through the installed event filters.